A server that floods the client with room password requests in one arrival makes the player face one password box after another, one per request. The requests that were already queued behind a box should not reopen that room's box. Together they should bring at most one box for another room, so a flood cannot trap the player in endless dialogs.

Today ClientMsgRoomPassword ignores a request only while a box is open. The session handles no line while the box is up, so every repeated request piles up in m_queue. When the player answers, passwordClosed resumes draining, and the next queued request opens the box again. The error boxes already handle the same problem: when one closes, they remember how many lines were still waiting behind it and stay quiet for its text until that many lines are handled. That counting is now shared through LinesBehindBoxes, so Rooms can reuse it keyed by room. The point of closing is in answerRoomPassword, which records the room with the current queue size.

InternetClient needs two things for this. First, it must pass Rooms a callback that returns m_queue.size(). Second, drainQueue must call m_rooms.lineHandled() after each line, next to m_boxes.lineHandled(). Rooms::disconnected clears the record, because lines from the ended connection no longer wait. Test builds that leave the callback empty count as having no waiting lines. A test should pin down three things. Sixty requests for one room followed by one for another yield exactly two boxes. A thousand requests for different rooms yield two boxes. The server receives only the answers the player gave, and a request arriving after the flood opens the box again.